The map-checker tests carry their own private copies of small helpers: a shared name-map accessor, a text substitution that expects its target to exist, and a routine that locates the line and column of a snippet in map text. Other check test files need the same helpers. We want a single shared definition so the test files stop duplicating them and cannot drift apart.

Today this test file defines three helpers in its anonymous namespace. `names()` returns a function-local static `NameMaps`. `replaced()` finds `from` in the text, records an `EXPECT_NE` failure naming `from` when it is missing, and only substitutes `to` when it is found. `where()` computes a 1-based line by counting newlines before the match, and a 1-based column from the preceding newline. Keeping these private means any other check test that builds maps by substitution and asserts on diagnostic positions has to copy them, and copies drift, especially in fiddly arithmetic like `where()`'s first-line handling.

I plan to move them into a shared test-support header under a `test_support` namespace and pull them in here with using-declarations, so every call site in this file stays as it is. `baseMap()` stays local because its content is specific to these cases. The shared versions must keep the exact behavior: `replaced()` still reports the missing target through gtest without crashing, and `where()` still gives column 1 at offset 0 and right after a newline. The shared file and build wiring still need a look, and the existing tests here, left unchanged, cover the move.